The page and view model code each carry a private copy of the helpers that turn script and memo text into a list of lines and back. The splitting rule for CR, LF and CR LF, and the CR LF join, should live in one shared place. Then page scripts, band scripts and memo lines behave the same way and cannot drift apart.

Right now TfrPage keeps its own listText and textLines in an anonymous namespace, and the view file has identical ones. textLines returns an empty list for empty text. It turns CR LF and lone CR into LF, drops a single trailing newline, and splits at LF. listText joins with CR LF. The same code sitting in two places is a maintenance trap. I'll probably find splitting logic in the common text-file module too, so the splitting can go to textfile::splitLines. The CR LF join is a report-model convention, so it belongs next to the model declarations as an inline frListText, with a comment saying how it pairs with splitLines. I won't push the join into textfile, because CR LF as the script-visible separator belongs to the report model, not to files in general.

In this file I include common/textfile.h, delete the local namespace, and route ONACTIVATE/ONBEFOREPRINT through splitLines and frListText. The view file gets the same treatment for MEMO, DATAFIELD, LINES and the band's ONBEFOREPRINT. Before swapping, I still need to check that splitLines matches textLines on the edge cases: empty string gives an empty list, only one trailing line break is dropped, and mixed CR and LF are handled. A test should set a script to text with mixed endings and a trailing newline, then read it back and get the CR LF joined form. It should also confirm that an empty value gives zero lines.